Multi-line POP3 replies, such as a RETR message body or a LIST/UIDL listing, can only be read line by line today. For large messages this is slow and clumsy. It also gives the channel no way to cap how much a reply may grow or to report progress while it downloads. The receive buffer should be able to hand over a whole dot-terminated reply body in one piece once its end line has arrived. The body should keep its line ends and dot-stuffing, and the end line itself should be dropped.

The receive buffer has takeLine, which looks for an LF from scanned_ onward so that bytes already searched are not searched again. Nothing finds the "." CR LF terminator of a POP3 block. The socket channel will poll the buffer repeatedly while a large body arrives, so searching the whole buffer each time would be quadratic. I will add a blockScanned_ offset that means no end line starts between start_ and blockScanned_.

The terminator is either "." CR LF at the very front, or LF "." CR LF anywhere after it. Because the front must be the start of a line, the front case stands alone. When resuming the search, I back up 4 bytes from blockScanned_, and never below start_, because the four-byte pattern can arrive split across two reads. The returned block runs up to and including the LF before the dot, and start_ then moves past the end line. takeLine, clear and compact must all keep blockScanned_ consistent. In compact, I subtract with a clamp, since blockScanned_ could lag behind start_. Tests should cover an empty block, a block whose terminator arrives in pieces split at each of its bytes, a dot-stuffed line like "..x" that is not mistaken for the end, bytes left behind for a pipelined reply, and compaction in the middle of a search.